The Qt host's game windows cannot be used from the keyboard or by a screen reader. Key presses go to whichever Qt widget happens to hold focus, instead of driving the game's own keys. Qt's focus does not follow the game's focus, and nothing shows where that focus is. Push buttons draw their own focus rectangle. Game announcements and message boxes reach no assistive technology. The game should be fully playable by keyboard and speech.

Today GameWindow only routes mouse events, through its ClickRouter. Each child widget, such as a ButtonWidget (which is a QPushButton), treats keys in Qt's usual way. Space clicks a button on release and autorepeats, and the window never hands a key to the manager. I want the window to filter key events for itself and for every child. createWindow should register each widget through a small takeKeysOf helper that installs the window as the event filter. In eventFilter, every event that gameKey recognizes goes to deliverKey. ShortcutOverride is accepted so that no shortcut takes the key. Autorepeat and release events are swallowed, so a held key presses only once. Keys the game doesn't know pass through to Qt as before.

Focus comes from the game's KeyFocus. When the host is told that focus changed, followFocus moves Qt's focus to the stop's widget, or to the window itself if the stop has no widget. It then shows a FocusFrame around that widget, or around an inset rectangle of the window, but only while focus is shown, that is, after a key. Separately, ButtonWidget gets Q_OBJECT, so the accessibility code can answer for it as a class of its own. Its paintEvent also clears State_HasFocus, so the style never draws a second focus cue. Announcements go to a lazily created Announcer, and lastAnnounced lets tests read its last text. A dead window must ignore both keys and focus changes. After a message box closes, focus should be restored. Tests should check that a held key presses once, that Space does not click on release, that the frame appears only after a key, and what text gets announced.